When memory runs out in the main account window, committing a new initial balance, pointing or unpointing rows, or deleting operations can leave the account half-changed. The value may be in while the balances are stale, or marks toggled without the bank balance or modified flag following, and the failure can escape into the event loop. Each of these commands should either happen completely or leave the account exactly as it was, with a "not enough memory" message. A save should not go ahead when a pending initial-balance edit could not be settled.

Today commitSoldeInit runs as a string of separate steps. It locks and deselects the field, sets bModifSoldeInit, calls noteSoldeInit, CalcSolde and CalcSoldeBanque, and, when the account has no operations, copies the initial balance into FieldSoldeBanque by hand. pointRows works the same way: it calls posting::togglePointed, plays a sound, relabels the button, then recomputes the bank balance and sets the modified flag. SupOperations checks removalLeavesRange, removes the rows, sets the flag and recalculates both balances. Nothing catches std::bad_alloc anywhere along these paths. An allocation failing partway leaves the model inconsistent, and the exception goes on into Qt's event loop.

The cause is that the model change is scattered across window code, so there is no single point that can be made all-or-nothing. I want the account to own each command as a unit. It should take the initial balance and recount both balances, delete the rows with both balances and the modified flag, and toggle the marks together with the bank balance and the flag. Each returns whether it was done, and the range check moves inside, so refusal leaves the account as it was. The no-operation special case should then probably live inside the account too, and that needs a look. The window only asks for the command and then shows the result. Wrapping the existing window steps in try/catch would not be enough, because undoing a half-applied sequence from outside would mean snapshotting the account by hand.

Around each command I separate two phases. Before it, a bad_alloc means nothing happened: I report it and return. After it succeeds, refreshing fields, relabelling the button, sounds and selection updates only display state. If those fail for memory I swallow the error, because the account is already right and claiming a refusal would be false. The report itself goes through a small helper in Erreurs that shows notEnoughMemory() and stays silent if even that message cannot be allocated. The sort-column handler uses the same helper and also restores m_sortColumn and the indicator on failure.

There are edge cases. The Return and Enter keys in the initial-balance field must keep the event when the commit fails, so the field stays open for correction. That means commitSoldeInit returns a bool and the key handler returns its negation. soldeInitFits can allocate, so it needs its own guard. A commit refused for the range still counts as a refusal and sets m_soldeInitRefused. On success, m_soldeInitDeverrouille is cleared and the committed text becomes m_soldeInitAvant, which I set here directly rather than relying on noteSoldeInit. In SupOperations, reading the selection and collecting ids can also fail, so that part goes in the guard too. I replace the QSet with a vector that is reserved, sorted and searched by bisection. That is one allocation up front and simple to reason about. The ids stay identities, because the entry window can move rows while the delete sheet is open.

Callers have to change with it. settleSoldeInit returns a bool, and writeDocument gives up the save when settling fails, since otherwise the file would go out with a field the user believes is committed. The double-click path gathers its row under a guard before calling pointRows. The event filter gets an outer guard so nothing escapes into the loop.

Tests should inject allocation failure at the account commands and check that the balances, marks, rows and modified flag are unchanged and that a message is requested. They should confirm that Return leaves the field unlocked after a failed commit. They should check that a save is abandoned when settling fails. They should also check that deleting the last operation still leaves the bank balance equal to the initial balance.